The formation editor shows each formation only as numbers: types and typed offsets per line. There is no way to see the shape of a formation, so mistakes in the offsets go unnoticed. I want a picture of a formation from above, from the side and from the front. It should be available from the editor window through Ctrl+P and the context menu, follow edits live, and let me drag a marker to change the offsets. The same picture should also be drawable from the command line as PNG or SVG with a `picture` command.

Today BiForm holds the table and its history. The context menu built in showHistoryMenu offers undo, redo, copy, paste and revert, and there is nothing visual. I plan to add a public showPicture that opens the picture window or raises it if it is already open, plus an accessor pictureWindow so tests can reach it. The window is held in a QPointer<PictureWindow>. That way, closing and deleting the window leaves a null pointer instead of a dangling one, and the next showPicture builds a fresh window. The action m_pictureAction is created in setUpHistory with Ctrl+P and added to the form. The context menu reuses its text and shortcut rather than defining its own, so the two cannot drift apart.

The picture should show what the panel would store, not only what was last committed. So panelPicture builds a PictureContent from the current controls, and refreshPicture pushes it to the window whenever the panel changes. Dragging a marker goes the other way: movePanelOffset(line, axis, stored) writes the value back into the typed offset boxes. That keeps a drag an ordinary edit that undo already covers. Both PictureWindow and PictureContent only need forward declarations in the header. The command-line usage gains a picture line, so the usage-error test now counts 8 lines instead of 7. The menu tests expect a sixth item, "Show formation picture", with Ctrl+P. Other tests should check that the menu item opens the window and that a marker move changes the boxes.